A user who has only the package and runs the simulator on a pseudo-terminal cannot watch the traffic between it and the host driver. `torva monitor` needs a port it can listen on. Running `torva-sim --tap` should copy both directions of the line somewhere the monitor can open. It must never slow or block the line, even when nobody is listening.

Today the header declares, among other things, the `Line` interface and `OpenPseudoTerminal`. The only view of the traffic is `--trace`, which prints each frame to stderr through the trace observer. The monitor can't attach to that. So I'm declaring a small write-only interface with a single `Copy(bytes, count)` and an `OpenTap(devicePath)` factory next to `OpenPseudoTerminal`. It returns null where there are no pseudo-terminals, which means the Windows stub returns null, and the simulator main then refuses `--tap` with an error.

The POSIX side reuses the raw pseudo-terminal pair. The catch is that nobody may be reading it. The master is non-blocking, so once the buffer fills, writes come up short. Waiting for room would stall the simulator, so instead I flush the unread input and offer the bytes again. That also means a monitor that starts late sees current traffic rather than stale traffic. A single observer callback feeds both the trace and the tap. The test should start `torva-sim --tap`, push more reads than the tap can hold with no listener attached, and then check that a monitor on the tap still counts exchanges correctly.